The crash-consistency harness cannot run the purge workload once each purge step is its own unit of work. Some steps delete nothing, and the harness rejects any unit that leaves the files unchanged. Such empty steps should be accepted, so the purge can be tested one unit per step, as it actually runs.

Today the harness records a snapshot after `prepare`, then takes another every time the work marks a unit. It asserts that there are at least two snapshots and that each one differs from the one before, failing with "changed nothing". That was fine while every unit was sure to write something. The purge workload, though, now wraps each purge step in its own `jet::UnitOfWork` and commits it, and on the sample data some of those selects probably match no rows. A unit like that leaves the files byte-identical, and the harness fails.

I will keep the check that the work as a whole changes something, but I will skip a snapshot when it equals the last one recorded. That does no harm, because a crash during an empty unit must land on a state that is already in the list anyway. I will add a note to the header comment saying that such units leave no state of their own. A test should run the purge and pass, and it should still fail for a workload that changes nothing.